The four command-line programs each carry their own copy of the same plumbing. vkoc defines a private exit struct, its own catch-all main, its own stderr reporting, and uses a separate binary-stdio header. vkodiff and vkopatch share a different header. These copies can drift apart in how a failure becomes a status and a single line on standard error. vkoc should use the one shared helper set, and its behaviour should stay exactly as it is: the same statuses and the same "vkoc: " lines.

Today vkoc's main wraps run() in a try and catches four things. Exit gives its own status and message. bad_alloc gives kCompressionFailed with "out of memory". Any other std::exception gives kCompressionFailed with what(). Anything else gives kCompressionFailed with "unexpected failure". report() prints "vkoc: %s" only when the message is non-empty. run() sets binary mode on stdin and stdout through binary_stdio.h. The shared header is now cli.h in namespace cli, and it offers the Exit struct, set_binary_mode and main_with_exit. So I drop vkoc's local Exit and report and switch to cli::Exit. The <exception> and <new> includes go too, since the catching moves into the shared helper. main becomes a single call to cli::main_with_exit with the name "vkoc", run, argc/argv and kCompressionFailed as the fallback status. run has to take (int, char**) to match the callback shape, even though vkoc ignores its arguments.

I call the shared entry point rather than keeping a local try block. That way every program handles failures the same way, in one place. I still need to confirm that main_with_exit keeps the exact mapping: the "out of memory" text, what() for other exceptions, "unexpected failure", and silence when the message is empty. A test should pin down four things. Empty input still returns kEmpty. An oversized input still exits with the too_large message prefixed by "vkoc: ". An Exit with an empty message writes nothing to stderr. A bad_alloc still reports kCompressionFailed.